The Windows filesystem code keeps its own private RAII wrapper for Win32 HANDLEs inside an anonymous namespace. Other Windows platform code that needs the same close-on-scope-exit behaviour, with an explicit close that reports errors, cannot reuse it and would have to copy it. Make the wrapper shared so there is one implementation, leaving the filesystem code's behaviour unchanged.

The fs implementation defines a Handle class in its anonymous namespace. It wraps a HANDLE, treats both INVALID_HANDLE_VALUE and nullptr as invalid, and closes in the destructor when valid. Copying is deleted. It has get(), and it has close(), which marks the handle invalid and returns core::fail(last_os_error_text()) when CloseHandle fails. Being file-local, it cannot serve any other Win32 source that manages handles. I will move the class as-is into a shared win32 header under the win32 namespace, next to os_path.h.

In this file I add a `using win32::Handle;` inside the anonymous namespace, so existing uses keep working without renaming call sites. I am also removing a stray blank line after the windows.h include. The new header must provide core::Result, the HANDLE type and last_os_error_text(), because the body depends on them. The move must keep the check for both invalid sentinels exactly as it is. A test should confirm that close() on a valid handle returns ok and does not double-close in the destructor, and that the destructor never passes a nullptr handle to CloseHandle.